Several sources in the project, including the search fuzz target, have lines that run well past the column limit the formatter is meant to enforce. Long initializer tables and calls sit on single lines, and comment alignment is uneven. The goal is to reflow these files to the agreed width with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

The fuzz target builds its library from a two-column titles table written as a few very long lines. Its call to answer_search also passes four arguments on one line that is too wide. The same thing happens elsewhere: the bench word tables, the restart-folder name building, the answer_search declaration and definition, and the folding tests with their aligned trailing comments. The formatter probably now wraps at a narrower column than these lines were written to. So I will lay them out the way it would: one title pair per row, the call continued on an indented next line, and array initializers packed into aligned columns.

This is whitespace only. Every string literal, loop bound and abort check has to stay exactly as it is. The risky places are adjacent literals that are split on purpose, such as "abc\xFF" "def" and "晚风\x1F" "x ". They must stay two separate literals, so that in "abc\xFF" "def" the hex escape does not swallow the hex letters after it. No new test is needed. The existing folding tests and the fuzz target's status and byte checks (status 200 or 400, no bytes at or above 0x80, no line breaks) should pass unchanged.